Each command-line verb (passwd, write, import, restore and others) keeps its own private list of program-text numbers and exit codes. The same text is declared again in every file that uses it (the password prompt, 942, appears several times), and one name means different texts in different verbs: the summary is 974 for write and import but 983 for passwd. Exit codes are repeated per file too. One shared definition of these texts and exit statuses is wanted, so the verbs cannot drift apart. What passwd prints and the status it returns must not change.

Right now the passwd verb opens its anonymous namespace with a block of integer constants. kStrPasswordPrompt is 942, kStrNewPrompt and kStrRetypePrompt are 970 and 971, kStrChanged and kStrRemoved are 968 and 969, and the late, not-changed and unknown notes are 1827 to 1829. The summary, kStrSummary, is 983. Below those sit kExitBadInput = 2 and kExitFailed = 1. Most messages go through programText with one of these numbers. Input that cannot be used returns kExitBadInput: a new password whose retype does not match, or a many-device run that was not confirmed.

The trouble shows only when passwd is set beside its siblings. write, import and restore each declare their own kStrPasswordPrompt = 942 and their own exit constants. Several names are also reused with different meanings. kStrSummary is 974 in write and import but 983 in passwd. import's kStrImported and write's kStrWrittenShort are both 973 under different names. Nothing stops one copy from being edited and another from being missed. A reader also cannot tell whether two kStrSummary constants are meant to be the same text.

I will move every text number into one shared texts namespace and every exit status into one shared header, then include both here. Adding a common header for just the duplicated prompt is not enough, because the clashing names are the real hazard. The shared names have to say which verb they belong to. So passwd's entries become texts::kPasswordSummary, kPasswordChanged, kPasswordRemoved, kPasswordChangedShort and kPasswordRemovedShort. Entries that really are shared, like kPasswordPrompt, keep one name. The new and retype prompts, the check, empty and short refusals, and the late, not-changed and unknown notes move over under the texts namespace too. This file keeps only kNewPasswordVariable, which is about the environment and not about texts.

For exit codes, kExitBadInput turns into the shared kExitUsage everywhere passwd returns it: a failed new-password check (in the single-device path and the many-device path) and an unconfirmed many-device run. Before relying on that, I need to check that kExitUsage really is 2. Scripts read this status, and a silent change there would be a behaviour change. kExitFailed also leaves the local block. If passwd still uses it somewhere, the shared header has to provide it with value 1, and I should confirm that.

The edge cases are all about numbers staying the same. Each shared constant passwd now uses must carry the value of the local one it replaces. If kPasswordSummary came out as 974 instead of 983, passwd's summary would quietly print write's text. serveEach takes the summary id as an argument, so a wrong value there still compiles. The same risk applies to the changed and removed texts and their short forms, which are chosen on request.clear. A couple of calls grow longer with the namespaced names, so I reflow them. The devicePassword prompt calls are one example.

A test should compare passwd's output and exit status with what the current constants give. A mismatched retype should print the check text and exit 2. An unconfirmed --all run should exit 2. A successful change, and a successful --clear, should print the changed and removed texts with the MAC. A many-device run should use passwd's own summary text, not write's. A cheap guard would also help: assert that the shared constants passwd relies on still hold 942, 968, 969, 983, 984, 985 and 1827 to 1829, and that kExitUsage is 2.